The setter that tests use to assign an element's visual option flags is called SetOptionsWord, while the getter is VisualOptions. The mismatch makes the API harder to read and find. The setter should carry a name matching the getter, and every test should be updated to call it.

Tests across several files configure elements by calling SetOptionsWord with combinations of flags such as voFocusable, voTextContainer, voPressable, voCanDisable, voFreePosition and voHiddenWhileEmpty, or with 0. They read the flags back through VisualOptions(), as in the toggle of voHiddenWhileEmpty or the OR with voTransparent. A setter named after a "word" while the getter is named after the meaning reads badly. I'm renaming the setter to SetVisualOptions so the pair matches. I'm not adding a second name beside the old one, because two spellings of one setter would invite drift.

The element class that declares the setter, and any non-test callers, probably need the same rename. I still have to check that. In this file only the two palette/disable tests call it: making b and c3 focusable-only so they cannot be disabled, and making box a focusable text container. Behaviour must stay identical, so the existing assertions should keep passing unchanged. They already pin down that an element without the disable flag refuses the disable item and leaves the undo history untouched.